Riders in the game's view still have a blank number plate. The plate texture is left at zero and depends on a text renderer that never fills it in. Now that the real view is drawn, and no longer the placeholder, each rider's plate should show that rider's own number. The texture should also go away when the rider's drawing is forgotten or all drawings are cleared, so that loading races over and over doesn't leak GL textures.

Right now rider_drawing_load finds each part's normal and specular maps, then sets d->number_plate to 0. Its comment says the text renderer fills the plate in later, but nothing does, so the plate draws with no texture. I'll have the loader make the plate itself. It calls texture_from_text on rider_number_text(r) at 128 by 128, which needs the font and physics headers. I'm choosing this over a separate pass that fills plates later because the drawing slot is the thing that owns the rider's other per-rider data, and the loader already runs per rider. The benchmark and the test now load the race with the GL context current, so creating the texture at load time should be fine.

Because the slot now owns a GL texture, teardown has to release it. rider_drawing_forget only resets the slot when the slot's rider matches r, and it should delete the plate before resetting. rider_drawings_clear should delete each slot's plate before resetting it. Most slots are empty and hold a zero handle, so texture_delete must accept 0 as a no-op; I need to check that it does. A test should pin down that after loading, each present rider has a nonzero plate, and that repeated load and clear cycles keep textures from piling up.